In a fixed points document, sample concentrations are only computed when the operator recalculates. If the calibration then changes, for example because a different fit type is picked or the standards are refitted, the existing concentrations stay as the old calibration gave them. Nothing shows this, and Save writes them out as they are. Such concentrations should be detectable and marked, and Save should offer to recalculate them before writing. The document should also record where its calibration came from: its own standards, the previous document, or values the operator typed. A reader of the file or report can then tell what the numbers rest on.

Right now recalculateSamples walks the sample rows, reads the Abs(eff) cell through cellValue, and writes concentrationOf(coefficients, a) formatted "%.4f" into the next column. Nothing remembers which coefficients produced a given concentration. Once recalculateStandards stores new coefficients, or the fit index changes, the sample column silently holds values from another calibration. The method record also has no idea whether K0..K3 were fitted, carried over, or typed.

I don't want to store a snapshot of the old coefficients. The cheaper and more honest check is to recompute what each row should read under the current calibration and compare that text with the cell. The comparison has to be done on text exactly as recalculateSamples would produce it. Otherwise float noise would flag rows that are fine. I will pull the parse step out of cellValue into a wholeNumber helper that takes a string. I will add sampleConcentrationText(coefficients, effectiveText), which returns the formatted concentration or nothing when the cell is not a whole number. recalculateSamples will use it, so the writer and the checker cannot drift apart. Then staleConcentrationRows returns the rows whose expected text differs from the stored one. It returns nothing for standards tables, when concentration mode is off, or when the grid does not have the concentration column.

Some edge cases matter. The calibration is applied to Abs(eff) as written, so 0.40004 displayed as "0.4000" gives 40.0000 and not 40.0040, and the check must agree. Trailing whitespace is accepted. Junk such as "0.4 x" and empty cells yield nothing, so a row with no Abs(eff) is never stale. Turning concentration off means nothing is stale.

For the source, I will add CalibrationSource with the values Standards, Earlier and Typed, plus a key for storage and operator-facing text. A new record defaults to Earlier. A successful recalculateStandards sets Standards, while a failed fit leaves the record untouched. On the method form, only a coefficient the operator actually edits should replace the fit and mark it Typed. The fields show six digits, and taking them blindly would truncate the fitted values. The sample page needs a note, "The marked concentrations were computed with an earlier calibration.", and Save needs to ask whether to recalculate before the file dialog, with Cancel aborting.

The unit tests should pin down the following. sampleConcentrationText parses as described. staleConcentrationRows is empty right after recalculating, lists rows 1 and 2 after switching to a quadratic fit, drops a row once it is corrected by hand, and is empty again after recalculating, giving 40.8000. Concentration off yields an empty result. A second test should cover the source moving from Earlier to Standards only when a fit succeeds, along with its display text.